The test helpers that build media fixtures call their local `test::FixtureSpec` variable `spec`. The fixture writer's `OpenVideo` parameter has the same name. Across the test suite these should all be called `fixture` instead, so that the code reads consistently and it is obvious what each variable holds. Behaviour must not change.

In this test class, the `Fixture` helper fills a `test::FixtureSpec` named `spec` and passes it to `test::WriteFixture`. The fields it sets are Format matroska, the mpeg4 and libmp3lame codecs chosen by the flags, width, height, the sample aspect ratio, and 0.2 seconds. It then returns the path. The same pattern appears in the join, engine and clip helpers and in the writer's `OpenVideo`. Everywhere, `spec` is a generic name for what is really a fixture description. I am renaming it to `fixture` in every place at once rather than leaving a mix of names across files.

This is a pure rename. The field assignments, their values, the `m_dir.File(name)` path and the return stay exactly as they are. The only risk is a missed occurrence, which would fail to compile. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.